SQLGetData with a very large buffer hands the whole buffer length, capped only at INT32_MAX, to the server in a single remote call. An application that reads a long text or binary column into a buffer of hundreds of megabytes or more makes the server prepare that much in one go, which is heavy and can fail outright. Such reads should work with any buffer size, the server never being asked for more than a moderate amount per call. The application should still see one ordinary SQLGetData: the full value, the right length indicator and the usual truncation warning.

Today the generic branch of get_data takes cap as the smaller of buflen and INT32_MAX, issues one remote_sql_get_data with that length, and, for SQL_C_WCHAR from a server of the other byte order, swaps every 16-bit unit it got back. The remote side therefore has to deal with a buffer as large as the application's in one transfer. The application's length is really a capacity, not a request, and nothing forces it onto the link in one piece.

My plan is to fix an upper bound for one remote call, 32 MiB, and fill a larger buffer with as many calls as the value needs. SQLGetData already has the semantics to continue a value: each call carries on where the previous one stopped. I would rather build on that than raise limits or stream some other way. I pull the single call, with its byte swap, out into a helper that handles one piece, and wrap it in a loop. Types that cannot come in parts, a null target, and buffers no larger than the bound all make one call, with the length capped at the bound, so their behaviour is unchanged except for that cap.

The loop only applies to SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. Each piece after the first is written at target plus what is done so far. Text pieces end with a terminator, one byte for char and two for wide, so the next piece has to start on top of it. I don't trust the piece's reported length to say where the text ends, because a driver may stop short of a character it cannot split. So I measure what was written: strnlen for char, a scan for a two-byte zero for wide, and the full capacity for binary. If that measure comes out as zero or less, I stop and return what I have rather than loop forever. The byte swap stays inside the per-piece helper, so each piece is turned round on its own offset.

I continue only when the piece came back SQL_SUCCESS_WITH_INFO, there is room beyond this piece, and the value is really longer than the piece: either SQL_NO_TOTAL or a length greater than cap minus the terminator. Otherwise that piece is the last. The application must see one call. When the last piece fits, the indicator is done plus that piece's length. When the last piece is itself truncated, I return the first piece's length, which counts from where the application's call began. That may be SQL_NO_TOTAL if the driver reported it. The return code is that of the last piece, so 01004 appears only when the whole buffer is full. If a later piece fails, its code and length go back as they are. I should still check whether a SQL_NO_DATA on a later piece, after data has been written, needs the same care.

The call site in get_data shrinks to a single call of the wrapper, passing 0 as the length when there is no target. Alongside this, SQLPutData is probably gathering small pieces into larger sends, and the server's messages about array limits and allocation failures are changing. I should still check that the 32 MiB piece stays well within whatever limit the server applies to one data array.

Tests should read a char, a wide and a binary value larger than 32 MiB into a buffer big enough for it and check the bytes, the terminator and the indicator. They should cover a buffer that is too small but still above the bound, expecting 01004 and the total length from the start, and then a follow-up SQLGetData that continues correctly. They should run wide text against a server of the other byte order. Finally, a buffer exactly at the bound should still take the single-call path.